When the payments code runs against the database server, PaymentStore::cardRow reads a card row without locking it. Another session can change that row before the caller's transaction commits. On the embedded engine the write lock already prevents this. Reading a card row inside a transaction should hold it unchanged until commit on both backends.

Today cardRow runs a plain "SELECT * FROM card WHERE ID = ?" and returns the row built by CardRowFrom. On the embedded engine a transaction's write lock covers every row, so whatever is read stays put until commit. On the server nothing holds the row, so a concurrent payment or cancel could change it between the read and this transaction's write. The cancel path's newestTwo has the same gap. I am giving it a FOR UPDATE variant through the same mechanism, so cardRow should follow that pattern.

I will choose the statement with SqlDialect::pick: the unchanged text for the embedded engine and the same text with FOR UPDATE for the server. I don't append FOR UPDATE unconditionally because the embedded engine probably rejects that syntax. The lock only means something inside a Transaction, so the header comment should say that. Outside a transaction the server read behaves like a plain read. Tests on the embedded engine should still return the same row. A server-side check that a second session blocks on the row would pin the locking down, if the harness supports it.